When a program writes a command that has no carriage return yet (the port's event character) and then reads or waits for the answer, those bytes can sit unsent in the system for up to a few hundred milliseconds before the server sees them. Replies come back late and interactive protocols stall. Data still waiting for its carriage return should go out as soon as anyone waits for a reply or an event. Commands that end with a carriage return should still go out whole, at once.

Today SendSome passes `more` through to net::Send, which uses MSG_MORE where the system supports it. The point is that a command's bytes can share a segment with the carriage return that follows. When the caller never sends that carriage return and goes straight to Read or WaitEvent, nothing ends the hold. The kernel keeps the bytes until its own bound runs out, roughly 200 ms according to the net header. Read flushes our own buffer, and WaitEvent flushes and waits for it, but neither tells the kernel to send what it holds. I want to track whether the last send that moved any bytes used `more`, in a `held_` flag set only when `sent.bytes > 0`, so that a failed or would-block send leaves it alone. I also want a Release that pushes the held data only when that flag is set. Read calls it after its flush and before it starts waiting. WaitEvent calls it after Flush(true).

To push, the net layer needs a new Push. On POSIX, setting TCP_NODELAY again releases corked frames. If that call fails, the data still goes within the kernel's bound, so I ignore the error. Winsock holds nothing back, so Push is empty there. I prefer this to dropping MSG_MORE altogether, because complete commands keep going out in one segment. The test should use SIOCOUTQNSD to show that "AB" stays unsent after the write and is gone after a Read that waits. It should also show that "C\r" leaves nothing unsent.